The test-driving command channel for the main window has no way to deal with a modal question box. When the application asks the user something, such as whether to save, a scripted test stalls because nothing can press one of the dialog's buttons. Tests need a command that answers the open question by naming the button as its label reads, and that replies "ok", or else says no question is open or no such button exists.

Right now Fuehre finds the main window through Fenster, and if it is not the active window it calls activateWindow and waits with QTest::qWaitForWindowActive, returning "nicht aktiv" on failure. Only after that does it split the line into words and dispatch. While a modal QMessageBox is open the main window probably cannot become active, so every command would end with "nicht aktiv" and the test could never answer the dialog. The new answer command therefore has to be handled before that activation step. That means moving the split of the line above it, which the later code can keep using unchanged.

For the command I take QApplication::activeModalWidget and qobject_cast it to QMessageBox. If there is none I return "keine Frage". Otherwise I compare each button's text, with '&' removed so mnemonics don't matter, against the second word, click the first match and return "ok". If nothing matches I return "fehlt" plus the name. I click the button rather than calling done() or accept(), so the box's own result mapping stays in charge. One limit: because the line is split on single spaces, only the second word is compared, so a label that contains a space cannot be matched. The usage comment at the top of the file needs the new line. A test should pin down three cases: answering the save question by its label works, asking with no dialog open gives "keine Frage", and an unknown label gives the "fehlt" reply.